Dragging a special-folder item (one whose command names a CSIDL_ folder and whose icon is a number) inside the main menu is refused with the "Cannot delete/cut…" message, even though nothing changed on disk. The menu, the toolbar and Delete should all agree on when an item still stands where it was taken from, so that such items can be moved or copied like any other.

Right now `frmQMenu::DoItemDrag` checks its source with a private `sourceStillThere`. It lets any record above `kv::MaxRecords` through and otherwise reads the record from `s.file` as given. It then compares title, icon and command literally, ignoring case and surrounding blanks. A special-folder item is probably carried with icon and command both rewritten to "CSIDL_NAME\title", since `nameListedSpecialItem` names it that way. The record on disk still holds the bare number and the CSIDL_ name, so the literal comparison fails and the drag is wrongly refused. `DeleteItem` has its own copy of the same comparison, reading through `existingPath`, and the new toolbar drop code needs the same test too. Fixing only the menu's helper would leave three diverging copies.

So I move the check into one shared `Korvane2::ItemStillThere`, reading through `existingPath`. It keeps the literal match first, then accepts the carried form when the record's icon is numeric and its command starts with CSIDL_. In that case both the carried icon and the carried command must equal the record's command, a backslash and its title. The menu calls it and drops `sourceStillThere` and `sameText`. `DeleteItem` keeps refusing listed folder items outright, because they have no record to remove. Tests should pin down four things. Moving a CSIDL item succeeds. A record whose title or folder changed is still refused. Records above the limit pass the check. A plain item with a changed command is refused.